Several screens (the item list tab, the stock list and the basket) each build the same basket context for the stock quantity commands by hand, field by field, from the main window. Build it in one place so a new field can't be missed by one screen.

Today ItemListTab::basketContext, TStokListesi::basketContext and TSepet::Deitir1Click each make a BasketContext and set owner, bagc and sbilgi from the TForm1 by hand. Only the reloadBasket callback differs: the tabs forward to their own reloadBasket member if it is set, and the basket calls ReloadBasket directly. If BasketContext gains a field, every copy has to be found and updated. I'll add one free function next to Tstokayarinti's commands, declared in its header with a forward-declared TForm1. It takes the form and the reload callback, fills the three pointers and moves the callback in. The .cpp then needs the TForm1 header.

I'm not adding a TForm1 constructor to BasketContext, because that would tie the plain struct to the main window for every user. The callers pass their lambdas unchanged, so a null inner reloadBasket is still checked inside the lambda. A test should check that the built context points at form.bagc and form.sbilgi, owner is the form, and the given callback runs.